Bounded projection with local bounds is slower than it should be. For every target coefficient, the bounds step reads every source value that overlaps that target, one at a time and with branches. Neighbouring targets overlap heavily, so the same sources are read many times for every row. The refinement also solves its two right-hand sides one after the other.

I want this path to run faster while the results stay exactly the same: -0 ranks below +0, NaN is ignored, and a target is unbounded when nothing or only NaN overlaps it.

Today `local_bounds` walks each row of the cross matrix. For every entry it skips NaN, then updates `low` and `high` with comparisons that use `std::signbit` to break the tie between -0 and +0. If nothing is left, the bounds fall back to minus and plus infinity. The work is entries times rows, every step is data-dependent, and overlapping targets reread the same sources. Inside `RowRefinement`, the constrained step calls `solve_in_place` twice on the same factor, once for `a` and once for `b`. Each backward and forward sweep is a chain of dependent divisions.

For the branches, I plan to map each double to an unsigned key whose integer order matches the value order, including -0 below +0. For negatives the key flips all bits; for the rest it sets the sign bit. The bounds then become a plain `std::min`/`std::max` over keys, with an inverse to decode them. NaN has to stay out without a branch. A `nan` flag selects a neutral key: all ones for the low side and zero for the high side. A flag is needed because a negative NaN would otherwise sort below everything. When `low > high` at the end, nothing non-NaN was seen, and I set the range to unbounded as before. I prefer this to `std::fmin`/`fmax`, because those do not reliably order signed zeros.

For the rereads, min and max are order-independent, so a target only needs the extremes of pieces of its row. When every row is one contiguous span of source columns, I can cut the source axis wherever some row starts or ends. Each elementary run then gets its extremes once, and each target combines a range of runs. The cross matrix never changes after construction, so I compute these runs once in the `Projection` constructor. The constructor therefore moves out of the header, and it also computes the stored diagonal that `make` used to pass in. I considered a sliding-window min/max, but it needs monotone row ends, and runs don't.

There are several fallbacks. A row whose last column minus first plus one differs from its size is not contiguous, so I return empty runs and use the direct loop. This relies on columns strictly ascending. Empty rows are skipped when cutting and get an empty run range, which decodes to unbounded. If there are no cuts at all, the runs are empty too. The runs are worth keeping only if the run references plus the number of cuts do not exceed the number of stored entries. Otherwise I return empty and the old per-entry path applies, still with keys.

The runs and the per-run key buffers have to be reachable from the refinement. `RowRefinement` takes the runs, and `RefinementBuffers` gains `run_low`/`run_high` so they are reused per job. For the solves, the banded factor needs a two-vector `solve_in_place` that runs both sweeps together with each vector's own operations, so the divisions overlap without changing any result. While there, `solve_rows` can group rows by four through a counted variant.

Tests should compare the new bounds against a straightforward reference. The cases are mixed -0 and +0 at both extremes, negative and positive NaN, all-NaN rows, empty rows, overlapping contiguous rows, a non-contiguous row that forces the fallback, and a layout where the runs are not worth it. They should also check that paired and grouped solves match single solves bit for bit, including counts that are not a multiple of four.